The shared test probes have grown into a pile of one-off helpers. There are separate exception classes for a throwing description and for a dual-inheritance case, a strategy whose clone gives nothing, clone and destroy counters, and field-by-field XML pickers that copy compiler-specific file, line and signature back out of the report under test. As a result, tests assert on fragments and counts instead of on whole reports and event order. I want tests that compare complete reports with reviewed expected files, kept stable across compilers and source edits, with a simple way to regenerate those files.

The probes header today offers many narrow tools. AppException has a fixed type name. ThrowingDisplay is a template that throws from DisplayValue. DualException covers a class that is both a standard and a family exception. NullCloningStrategy returns nothing from clone(). RecordingStrategy writes into a StrategyLog that only counts clones and destructions and lists reports. On top of that, XmlField and ExpectedEntry pull the nth File, Line or FuncSig out of the very report being checked and rebuild an expected entry from it. That is circular: whatever the library wrote for file and line is accepted. It also leaves each test asserting one field at a time, while the order of events (clone, report, release) is lost in two integers.

I want to replace all of this with a few general pieces. Log becomes a plain vector of strings. Every interesting event goes into it as readable text: "clone own", "report own: …", "~own", and "~<description>" when a logged AppException dies. A test can then compare the whole sequence in one EXPECT_EQ, and release order becomes visible. Instead of a dedicated throwing class, a global fault hook that AppException::DisplayValue calls first with its description lets any test make any record's description throw. It also lets the hook pick which record fails by that description. Failing clones come from a failAfter countdown on RecordingStrategy. The pointer is copied into clones, so one counter spans a whole clone chain.

For reports, I would rather compare full text with files under tests/expected than build expectations in code. The catch is the entries the library's own guards add. Their file, line and signature depend on the compiler and on source edits. Normalized rewrites only entries whose file is under common/StdException/. It turns the line into "#" and keeps just the token before "(" of the signature, which drops the return type and parameters. It has one regex for the XML layout and one for the text layout with its tab and "\r\n" separators. Application entries such as a.src:1 stay literal, so they are still really checked. ExpectFile reads and writes in binary mode so the "\r\n" survive. With an environment variable set, it writes the file instead of comparing, which is how the expected files get created and refreshed after a deliberate change. Escaped wraps the common case: run an operation, catch the family exception, set full detail, return its normalized XML. It returns distinct sentinel strings when something foreign or nothing escapes, so those outcomes also show up in the expected file.

There are edge cases to watch. The XML regex uses a lazy match up to "</FuncSig>", so it must not run across entries. The signature capture has to cope with qualified names like Quorbel::StdException::AsString. Because the log pointer is copied, every copy and clone of a logged AppException also logs its destruction, and tests must expect that. Golden files only help if output is deterministic. BadHandlerException currently builds its report in one expression, so when several parts fail, which failure surfaces probably depends on evaluation order. It needs to be built part by part in a fixed order.

Other things must follow. STDEXCEPTION_EXPECTED_DIR has to be defined by the build. The header now includes gtest. Every test that used MakeApp, MakeChain, ThrowingDisplay, DualException, NullCloningStrategy, XmlField or ExpectedEntry has to be rewritten, and I need to check whether anything still needs a dual-inheritance probe locally. ModuleScope no longer owns a log, so tests hold their own Log and must declare it before any strategy that writes to it. The allocation sweep should stop relying on the old failing-allocator header and record its escapes into an expected file.

The tests should pin down three things. Copies, clones and assignment produce the same XML as their source and share nothing with it. Strategy clone, report and release events happen in the exact logged order. And each swept operation's escaped report matches its expected file.